When a region or line cannot be measured, the refusal from the region and line checks shows in English even when the interface runs in Japanese. This happens both in the line profile window's info text and in the main window's message. Users of a translated interface should get the reason in their own language.

Today LineProfileWindow::OnFrameShown handles a line that CheckLine refuses by clearing the plot and writing the shape plus QString::fromStdString(refused) into m_pInfo. OpenPlotOverTime and OpenLineProfile pass the same raw English into ShowMessage. The measure layer returns plain std::string sentences, so nothing along that path goes through tr(). I don't want to translate inside the measure code, since it has no Qt dependency and probably also serves non-GUI callers.

My plan is to match the few known refusal sentences with patterns that capture the shape and the frame size. Each pattern maps to a QT_TRANSLATE_NOOP template in the "MeasurePlots" context, using the same pattern-to-template approach the run report uses. A single helper, ShapeRefusalText, goes in the measure-plots header so this window and both openers share it. Text that matches no pattern should probably come through unchanged in English. A test should check the four sentences, region and line, empty and outside the frame, under the Japanese translator, with the captured arguments kept intact.